Setting 19 can empty the alternate file while it is being written. An error raised during the writing may name the same file again without asking to continue it, and everything already written is lost. That request should be refused with an error, and the file should keep its content. Asking to continue the same file should still work.

Today setAlternateFile closes the alternate file and clears the setting before it calls openAlternateFile. By the time anything could compare the new name with the open file, that file is already gone. Reopening the same name then truncates it. openAlternateFile itself now decides when to close: it checks first whether a non-additive name leads to the open file, refuses that with EBUSY, and closes the old file on any failure. So setAlternateFile must stop closing up front. It closes only when the name is empty or the opening did not succeed, and it sets the setting to the name or to empty text.

Because the previous name is no longer cleared first, a break callback that leaves from inside the opening could leave the setting naming a file that is no longer open. A scope guard clears the setting whenever no file is open, however the call is left. A test should write a line, name the same file again non-additively, and check three things. First, one Create error with EBUSY is raised. Second, setting 19 reads empty and the file is closed. Third, the content survives, and an additive reopen then appends to it.